The description reader has two fields that may be written either as a whole number or as text: a standard folder, given by number or by name such as "User", and a disk amount, given in bytes or as "10 MB". Each of their readers repeats the same lookup, type check and wrong-type report around its own rules. That duplication invites drift in how such fields are found, located and rejected. I want the shared handling done once, with each field keeping exactly its current validation, error messages and results, so that future fields of this kind behave the same way.

Today ReadFolderCode and ReadDiskAmount each fetch the node with table.get(key) and return false when it is absent. Each builds the field name with Join(prefix, key), branches on is_integer, then on is_string, and calls WrongType with its own expectation text for any other type. Inside those branches they compute Origin(*node, field) again at every error site. The only parts that truly differ are what each does with an int64 and with a string, plus the phrase describing what was expected.

So I am adding a template member in the header, ReadIntegerOrText. It takes the table, prefix, key and expected text, plus two callables. It does the lookup and missing-key return, builds the field, and hands the integer or string value to the matching callable together with the FieldOrigin. Any other type goes to WrongType and returns false. I prefer taking callables as template parameters over std::function because the bodies are short and capture `out` by reference, so there is no reason to type-erase them. I also considered reading a variant first and switching on it, but that would still leave each caller checking which case it got. The callables keep each field's rules self-contained.

The per-field logic moves into lambdas unchanged in substance. The folder integer path still rejects values below INT32_MIN or above INT32_MAX, or values for which standard_folder_name returns null, with the same "is no standard folder number" message. It writes out only on success. The folder text path still writes through standard_folder_code and reports the same "is no standard folder name" message, whose literal I only split across lines. The disk path still rejects negatives with "a size cannot be negative". It still runs FitsOnADisk for both integers and parsed text, builds DiskAmount{(double)value, 'b   ', 1.0f} for plain integers, and uses the "not a size" message when parse_size_text fails.

One edge case is worth checking. In the folder text case, standard_folder_code receives &out directly, as before, so a failed lookup may still leave whatever it wrote in out. That behaviour is not changed, just preserved. Floats, booleans, arrays and tables still fall to WrongType with the same expected strings as before. An absent key still returns false silently. Origin is now computed once per value instead of at each error, which should not change what it reports, assuming Origin has no side effects. That is probably true, but it is worth a glance.

Nothing outside this file and its header should need to change, since both public readers keep their signatures. The lambdas take `const int64&` and `const std::string&`. The node getters return values or references that bind to these, so the calls should compile. I still need to confirm that `get()` on the integer node yields int64 in this toml version.

Tests should pin down that behaviour is identical. Cover valid folder numbers and names; an out-of-range number such as one above INT32_MAX; an unknown name; and a boolean or float value for each field, checking the wrong-type message. For sizes, cover a negative integer, an unparsable string, a valid "10 MB", and a value too large for FitsOnADisk. Also check that a missing key returns false and reports nothing.